The program's entry point can only resolve its folders, load its texts and report what it found. It has no way to run as a working member without the desktop windows. A window-less member start is wanted, so a PC can serve other members and be driven by the command-line client. That start should be selected with `--headless` and listed in `--help`.

Today `main` scans argv for `--version` and `--help` and returns early on either. Otherwise it sets the home folder through `ResolveHomeFolder`, loads the text catalogue and prints what it found. Nothing starts a member. The member logic belongs in the app/member area, so I keep `main` thin. When the argument loop sees `--headless`, it hands the full argc/argv to a single entry point, `TrovApp::RunHeadlessMember`, and returns its exit code. That function does its own home-folder, IP and port parsing. I don't duplicate that parsing in `main`.

Because the check sits inside the same loop, whichever of `--version`, `--help` or `--headless` comes first wins. That order dependence is acceptable. The usage text gets a second line naming `--home`, `--local-ip`, `--loopback-ip` and `--port`. The header comment needs updating to match. A test should pin down that `--headless` reaches the member runner and that `--help` still exits 0 with both usage lines.